The web page's server treats every client the same when it comes to connections, so one address can hold all of the connections the server allows at once and shut everyone else out. A connection that trickles its request in keeps itself open indefinitely, because any incoming data restarts its timer. Checking a sign-in password runs on the event loop, so every page stalls while the hash is computed. The wanted outcome: a configurable per-address connection limit, a configurable time limit for a request to arrive, and sign-in checks that leave the page responsive for everyone else.

Today admit() asks only the client filter, and prepareConnection() counts connections in a plain m_connections against MaxConnections, decremented when the socket is destroyed. The count does not care which address a connection comes from, so one client can hold all 512. Each socket gets a single-shot QTimer named by idleTimerName that readyRead restarts to IdleMs, refuseOversized() restarts it to 5000 ms, and handleRequest() deletes it on a WebSocket upgrade. Because any byte restarts it, a client that sends one byte at a time never hits it. login() runs TWebPassword::Matches inline, so a slow digest holds up every other connection while it runs, and m_loginFailures counts only failures.

I want a per-connection object rather than more lambdas and named timers looked up with findChild. A TWebConnection attached to the socket can own its deadline (the header timeout from settings, in milliseconds), its slot, and small pieces of state: a linger for the oversized refusal, an "answer pending" flag, and an Upgraded() step that takes WebCallApi::MaxUnsentBytes so the push channel gets its own rule instead of simply losing its timer. TWebConnection::Of(socket) then replaces the findChild lookups. The slot accounting goes into a TConnectionSlots shared through a shared_ptr, so a connection can return its slot when its socket goes even if the server is being torn down. Start() rebuilds it with MaxConnections and settings.ConnectionsPerAddress. Addresses must be keyed the way TRequestLimiter keys them, so I am making its keyOf public as KeyOf, and an IPv4 client reached over IPv6 counts as the same address.

The check happens twice. admit() rejects early, before a socket or TLS handshake is spent, using Count() and AddressFull(). Those refusals go unlogged, because a crowd of them would only fill the log. prepareConnection() then really takes the slot with Take(), because connections admitted together sit in the listener's queue and a TLS connection only gets there after its handshake. A failed Take() still aborts through a queued call, so the HTTP server cleans the socket up.

For sign-in, login() hands the work to a TWebSignIns that runs the check off the event loop and reports through a callback. Start() returns a wait in milliseconds when a limit refuses, which becomes the 429 with Retry-After. Otherwise the reply is deferred with reply.later, and the send function is stored in a shared_ptr so the callback can reach it. answerSignIn() logs a failure even when the page has gone, and sends only if a sender exists. With no password configured there is nothing to hash, so login() goes straight to signedIn(), which creates the session and cookie. Deferred answers bring new edge cases. The socket may be gone or no longer connected when the answer comes, so the later callback checks the socket's state as well as the QPointer. A second request on the same connection while one is pending would be answered out of order; browsers do not pipeline, so I abort that connection. send() marks the connection answered.

Settings need ConnectionsPerAddress and HeaderTimeoutSeconds, each falling back to its default below 1, with the timeout capped at a maximum. IdleMs and LoginAttemptsPerMinute go away from the header. Both sit in the header's public section, so other uses of them still need a look.

Tests should pin TConnectionSlots: the per-address and total limits, the mapped-IPv6 address counting as its IPv4 twin, and a slot given back twice, or for an address that holds none, counting nothing. For TWebSignIns, a test should show that the event loop turns while a slow digest is checked, that the answer then arrives, that a wrong password is answered false, and that nothing stays in flight afterwards. The limits should refuse at once with a wait and give no answer.